The calculation-sheet code uses the word "Spec" for two unrelated things. On the section side it names the description of a calculator's input fields. On the sheet side it names the per-shape tables of worked steps and figures. In the sheet builder both end up as a local called `spec`, one loop after the other. A reader cannot tell from a name whether they are looking at an input field or a step rule, and that makes the tables harder to review and extend. I want each concept to have its own distinct name, with no change to what any sheet shows.

The tables file holds, per shape, arrays of `StepSpec`: a `Term`, a symbol, a Chinese name, a formula string and a unit. Examples are `kSteel`, `kCoreA` to `kCoreF`, `kRectangleHoops` and `kZShapeHoops`. These are grouped into `FigureSpec` arrays (`kRectangle`, `kLShape`, `kFlanged`, `kZShape`) that pair a `Result` with its steps. `figureSpecs(windowName)` picks one by window name; the header comment says it gives an empty span for a name it does not know. `makeSheet` first loops over `shape.inputs`, which are `sections::InputSpec`, each bound to `spec`. It then loops over each figure's steps, also bound to `spec`. The same word in two adjacent loops with different meanings is the confusion I want gone.

The cause is purely naming. `InputSpec` describes a field on a calculator window. `StepSpec` is a rule for how a sheet lays out and names one intermediate quantity. The namespaces differ (`sections` versus `sheet`), but that does not help at the call site, where both read as `spec`. Renaming only the local variables would hide the problem in one function and leave the type names just as ambiguous for the next reader. So I rename the types themselves. The sheet side becomes `StepRule`, `FigureRule` and `figureRules`, since these are rules for building the sheet. The section side becomes `InputField`, since that is what it describes. The loop variables follow as `rule` and `input`.

This has to stay a rename with no behaviour change. Every table entry keeps its term, symbol, name, formula string and unit exactly as they are. The shared constants such as `kRatioOverGross` and `kTwoLimbCoreArea` stay shared. The `if` chain mapping "azpjl", "lxzjzpjl" and "yzpjl" to their tables keeps its order. In `makeSheet`, the guard that throws `std::invalid_argument("no calculation sheet for this window")` must still call the renamed lookup. So must the check that throws `std::logic_error` naming the step's symbol when `terms.formed` is false.

Several other places have to follow. The sheet header declares the two structs and the lookup, and the `steps` member becomes a span of `StepRule`. `inputLabel` in the label helpers takes the input type in both its declaration and definition. `SectionShape` holds a span of the input type, and its include moves to `sections/input_field.h`, which means the input header itself is renamed and its struct with it. Other users of `InputSpec` probably exist, such as the per-shape input tables in the sections code and the window frame that reads `inputs`. I need to search for every reference and for any build file that lists the header by name.

One thing to watch is that nothing else in the project already uses `InputField`, `StepRule` or `FigureRule`, or has a local with those names that would now shadow the type. Comments that mention the old names should be updated too, so the vocabulary is consistent everywhere.

For tests, existing ones that call `figureSpecs` or build an `InputSpec` will need the new names. Beyond compiling, they should pin down that the sheet for each of the four shapes comes out identical to today's: same figure results in the order zjmj, zjl, tjpgl, the same step symbols, names, units and formula pieces, and the same values. Tests should also confirm that an unknown window name still gives an empty span and still makes `makeSheet` throw.